Several units each parse decimal integer text their own way, and they have drifted apart: one accepts "+-5" while another refuses it. Integer text should be read the same way everywhere, with leading blanks and one sign allowed, and the accepted forms pinned by a test.

Today parseInt in the Bahncalcunit code, toInt in Rueckmeldeunit and RecordReader::readInt each skip blanks, step over a '+' and call std::from_chars themselves. toInt steps over any '+', so "+-5" comes out as -5, while the others refuse it. I am moving one version next to TextReader as parseDecimalInt, returning an optional 32-bit value, and making the three callers delegate to it. Patching toInt alone would leave three copies free to drift again. RecordReader then relies on TextReader, so TextReader needs hasValue, line, name and a named fromBytes.

The test should cover each edge the rule decides. Leading blanks and a single '+' or '-' are accepted, and INT32_MIN parses. The cases to refuse are 2147483648, "+-5", a trailing blank, trailing letters, empty or all-blank text, a lone "+", and "0x10", which must not be read as hex. I still need to check that the error messages in RecordReader keep their line numbers.